In the norm window, Alt+letter mnemonics on buttons and labels only work when the keyboard layout is Latin. Users who type with another layout, such as Cyrillic, cannot use these shortcuts without switching layouts. The window's mnemonics should work whatever layout is active.

The NormWindow constructor sets the tab order, calls addClosingKeys(this), and installs a Ctrl+F action for focusSearch. Nothing there handles mnemonics for non-Latin layouts. Qt matches an Alt+letter mnemonic on the character the key produces. So with a Cyrillic layout active, the "&"-marked letters on the buttons never fire. The fix needs a reusable helper in the common directory, next to closingkeys.h. It should follow the same pattern as addClosingKeys, taking the window and attaching whatever it needs. That is better than hand-adding a QShortcut for every button here, because other windows probably need the same thing and should share one implementation. I still need to look at how the other windows set this up.

The new header and its source file have to be added to the build. I also need to check that the helper does not clash with the existing Ctrl+F shortcut or with the closing keys. Mnemonics on widgets created after the constructor runs may be missed, so I should confirm whether the helper scans once or watches for changes. A test should press Alt plus the physical key under a non-Latin layout and check that the matching button in the window is activated.